Several keyboard shortcuts in the purchase window clash. "Down payment" and "Condo fees" both use Alt+D. "City" and the typed transfer-tax field both use Alt+Y. Other letters on the inputs, the check boxes and the buttons at the bottom probably collide with mnemonics elsewhere in the same window. When two controls share a letter, Alt+letter cycles between them or lands on the wrong one, which hurts keyboard and screen-reader users. Every Alt shortcut in this window should reach exactly one control. "Transfer tax (typed)" should also read more plainly.

In BuildControls every input row is built through row() with a label that carries an ampersand mnemonic, and the check boxes and push buttons carry their own. Reading through them, two duplicates are plain within this function. Con&do and &Down payment both claim D, and Cit&y and t&yped both claim Y. The remaining letters are F and N on the check boxes, S, E and C on the buttons, and P, V, A, R, Q, L, I, T, H and B on the inputs. These are probably taken by labels in the outputs group or elsewhere in the window. I still need to confirm that by going over every tr() string the window builds, because Qt reports no conflict. It just cycles focus among the controls that share a letter.

Reassigning letters one by one as conflicts come up would likely create new clashes. So I am picking one unique letter per control, using an uncommon letter inside the word where the first letter is taken. The new set is U and I for the two Use buttons, O for Province, M for Amortization, G for Gross household income, X for taxes, N for Heating, and K for the transfer-tax field. That field's label also changes from "typed" to "keyed in", which reads more naturally and gives it a free K. N is only free for Heating because New build gives up its mnemonic.

Some controls lose their mnemonic entirely: the two check boxes, Close, and Condo fees. There are not enough distinctive letters left, and these controls are still reachable with Tab. I should check whether Close is also bound to Escape or a standard close shortcut somewhere. If it is not, dropping &Close makes it slightly harder to reach, though that is acceptable. Condo fees still sits in the Tab order right after Heating.

These strings go through tr(), so the translation catalogs will show them as new or changed source texts. Translators will also need to keep the translated mnemonics unique. Any code or test that looks controls up by visible text, for example "&Close", will break. Lookups by objectName are unaffected, and every objectName stays the same. Labels that belong to the outputs group sit further down the function and need a look to confirm none of them now use U, I, O, M, G, X, N or K.

A test should construct PurchaseWindow and collect the text of every QLabel, QAbstractButton and QGroupBox title. It should pull out the character after each single ampersand, skipping escaped "&&" and comparing without regard to case. It should then assert that no letter appears twice. A second check should confirm that each label with a mnemonic has a buddy set, so that Alt+letter actually moves focus to the intended field, such as TypedTransferBox for K.